The death test, where the player walks into the enemies without attacking until the game-over screen, game-over sound and exit follow, is flaky. Today a script holds D and presses Space every 0.8 s for up to 150 s, so whether and when the player dies depends on how fast this machine runs the game against the script. On a slow or busy machine the run may never reach the enemies in time, or dies somewhere else. The test should check the same outcome without depending on machine speed.

Right now the test starts the game, plays the opening with `playOpening`, then holds D. It loops: sleep 0.8 s, tap Space, look in the log for the `GameOver` "Renamed GameOver." line. It stops on a 150 s deadline or when the process exits. The inputs are timed by wall clock while the game advances by frames, so the path the player takes depends on the frame rate. That is the cause of the flakiness. Retuning the sleep or lengthening the deadline only moves the problem somewhere else.

The replayer removes it. A stored recording of a person walking into the enemies feeds the exact recorded input to each frame, and with `--check` it also verifies the run as it goes. So I start the run through `startReplay` on `storedRecording("floor-change-and-death.replay")`. I wait up to 30 s for the window and up to 150 s for "Renamed GameOver.", then look up `gameOver` in the log as before. I use real-time replay rather than `--fast` because the test also listens to the audio and checks the screen, so the game has to play at its normal pace. The helpers `storedRecording` and `startReplay` go in the shared e2e support files. The `Monkey` player moves into the shared header at the same time, since another test uses it.

The subtle edge is time. A real-time replay keeps the recorded sleeps between frames, not the recorded moments. On a slower machine it drifts behind, so the audio time taken from the log line may be earlier than the moment the sound was actually heard. I take `seen = run.elapsed()` right after the wait. The loud-window check then spans from `min(start, seen) - 0.3` to `max(start, seen) + 2.5` and still needs at least 16 windows above 3× the music level. The failure message and the figures note report `seen` next to the log time, so any drift shows up. The `? 1 : 0` on the sum can go, because the boolean adds as an integer.

The screenshot check against the game-over sprite frames keeps working from `gameOver` as before. The test should still pin down the three outcomes: the game-over screen is made and shown, its sound is heard near the right moment, and the program ends by itself. The end part probably needs a look to make sure it suits a replayer process rather than the game started directly.